Every consumer of a picture resource (the presentation's logos and loading graphic, sequence picture elements, menu pictures) decodes its own private copy of the image bytes whenever it asks for it. The same picture gets decoded repeatedly and held in memory several times. The archive should decode each graphic resource once, when its location loads, and every user should show that one surface. A resource with no decodable picture should still come back as "not found".

Today MAIN_LoadImage looks up the resource through the RAMA_CTRL, makes a fresh OSGFX and feeds it the raw bytes with LoadInto and InitFromImage. It then returns a unique_ptr, so the presentation owns its own decoded copy of each logo and of the loading graphic. Sequence elements and menus do the same decoding with their own code. The archive layer can now hand out the surface it decoded at location load via RAMA_GetGraphic, which returns null for a missing resource or one that is not a graphic. So I rename the helper to MAIN_GetImage, return a shared_ptr, and collapse its body to a null check on the rama followed by that call. Callers in Init and SetLoadingGfx keep their null checks and error messages.

The header changes Logo::surface and loading_ to shared_ptr. I am keeping them mutable rather than shared_ptr<const>, unlike the gfx element and the menu picture, because the presentation places the surfaces and draws the caption onto them. That means it changes the pictures the archive holds. I'll document this next to the member rather than copy the surface. The same RAMA_GetGraphic path replaces the hand-decoding in element creation, MakeGfxElement and MENU_LUA::FindPicture, and OsgfxPicture takes a shared const surface. A test should create elements from a graphic resource and from a resource of another type. The graphic one should draw the archive's pixels at its position, and the other should log "gfx resource not found".